Every slot test the rule parser builds copies its value, even when the parser made that value a moment earlier and nobody else holds it. That copy is wasted work on every constraint read. A test should keep such a value as it is. A value that is still held elsewhere must still be copied, so tests never share state.

Today TIEPatternMatchTest has only the constructor that takes a const IIEValue& and, as its header says, stores a copy. TIEVorlanParser::AddTest passes along a value it built itself, so that copy buys nothing. I plan to add an overload that takes IIEValue&& and moves it into FSlotValue. If the value's RefCount() is above 1, someone else still holds it, and I clone it then. Otherwise the test owns it outright. A null value has nothing to check and is kept as is. I leave the const-reference constructor alone, because callers that hand in a shared value rely on getting a copy.

AddTest then takes its IIEValue by value and passes it on with std::move. Its callers probably need a look to make sure they hand over temporaries rather than values they still use. A test should pin down two things. A freshly parsed constraint value keeps its identity. A value that is still referenced elsewhere ends up as a separate object, so changing one leaves the other alone.